Exported check results (CSV and JSON) say nothing about where each proxy reaches the Internet. When offline country or ASN databases are given with --geo-country and --geo-asn, each row should carry its country, AS and datacenter status. A --country filter should keep only rows from chosen countries, in every format alike. Without databases, output should stay exactly as it is today.

Today StreamExport writes a fixed CSV header (kCsvHeader) and the same fields per row. It skips rows whose address is empty and the rows the save mode leaves out, and for Txt it hands off to StreamList. It has no notion of a place or of a row filter. I'll widen it with two optional trailing parameters: a pointer to an ExportPlaces describing which database columns exist and a placeOf callback per row, plus a RowKeep predicate. Keeping them optional means existing callers and the no-database output stay byte for byte the same.

The CSV header must get its extra columns spliced in before its trailing CRLF. An unknown place leaves empty cells, or null in JSON. An asn of 0 counts as unknown, so datacenter is empty then too. as_name can hold quotes and commas, so it must go through the CSV and JSON escaping. The keep predicate has to reach StreamList for Txt as well. Tests should pin each database combination, unknown rows and quoting, and that output without places is unchanged.